Screen-reader users get too little from the file list. The list as a whole has no spoken summary of what it shows or how many rows it holds. The attribute column is read out as bare letters. When the list changes, the focused row is not announced again. The list should carry a name and description that readers announce on change, and a column should be able to describe its cells in words. The keyboard pop-up menu should also open the way a keyboard-invoked menu does.

Today TCustomListView only forwards a name to the widget. Readers hear nothing about what the list shows, and nothing is sent when that changes. ListViewAccessibleItem answers only the Name text, so a cell such as the attribute column says "RHA" with no meaning. I want the list to take a summary, meaning a name plus a description. The description goes straight onto the widget with setAccessibleDescription, and the name goes through the existing SetAccessibleName. After that, if the active view is a ListViewGridView, I call NotifySummaryChanged. That sends NameChanged and DescriptionChanged, and if the view has focus it re-notifies the focused cell, so the reader says all three together.

For cell descriptions I store one describer per list, keyed by column. A null describer resets the column to -1. In the non-report styles only one column is shown, so the accessible item asks the owner for the described column and describes the row through it. AccessibleCellDescription returns empty unless the column matches and a describer exists. The describer is only called after the row's data was requested through the hint, so the item calls ReaderText first. PopupFromKeyboard now passes true to Popup, which probably marks the menu as keyboard-opened, so that needs checking in PopupMenu. Tests should check three things: the description is empty for other columns and after clearing the describer, summary events fire, and the focused cell is re-announced only when the view has focus.